A view that draws its point-sprite particles in two width bands (small sprites into the particle target, large ones straight into the colour buffer) has every point system write all its sprite vertices and test each one against the view twice per frame, once for each band. That cull runs for every sprite of every frame, so the repeated work is a real cost. The wanted outcome is that each sprite is written and judged against the view only once per frame for both bands, with each band still drawing exactly the sprites, order and batching it draws today.

Today DrawPointSprites walks the culled list and, for each ParticleSystem with particles, does three things: it writes the system's vertices straight into the staging array, drops those outside the band with remove_if on MayBeInBand when widths.pixelsPerUnit is positive, and then calls KeepThoseInView on what is left. Graphics_::DrawPointSprites calls it twice with two SpriteBand settings for the same systems and the same view. So WriteVertices and the view test, whose core is SquareBeyondView, run twice on every sprite, and only the band test actually differs between the two calls.

I plan to split the work. One step, JudgePointSprites, writes each system's sprites and keeps those in the view. A second step, DrawJudgedPointSprites, is called once per band: it filters what was kept by band and draws it. The kept sprites need to outlive the first draw, so they cannot live in staging, which the upload reuses and overwrites batch by batch. I will keep them in a member vector, judged, along with a small record per system: where its sprites start, how many were kept, and its particle count. The vector only grows, to the most sprites any view has held, so later frames do not allocate. DrawPointSprites stays as a wrapper that judges with widths.view and then draws, so callers that draw one band keep their behaviour. I will also pass SpriteWidths by const reference.

Order and batching must not move. The old code filtered by band and then by view. The new code filters by view first and then by band using copy_if into staging. Both filters are stable and each judges one record at a time, so the sprites that survive, and their order, come out the same. The batch break must keep testing the system's full particle count against the buffer's capacity, not the count that was kept. The old code flushed before a system whose n sprites might not fit, and matching that keeps the draw calls identical. That is why the record stores the count alongside the number kept. Systems with no particles, or entries that are not ParticleSystems, get no record, just as they were skipped before.

SquareBeyondView deserves attention while I am here, because every sprite still passes through it once. It currently multiplies a 6×4 plane table against the centre and both axes, and every coefficient in that table is 0 or ±1. I will write out each plane's sums directly, with the same kClipMargin test and the same scale. The planes and their order stay: x ≤ w, −w ≤ x, y ≤ w, −w ≤ y, 0 ≤ z, z ≤ w, with a short-circuit on the first plane the square lies beyond. I believe the result is bit-identical, because adding ±1·a is exact and a zero term adds 0. The summation order differs, though, so I would still check it against the table version.

The Graphics_ caller changes to judge once with SpriteViewOf(view) and then draw both bands with DrawJudgedPointSprites. One hazard is that a band drawn without a preceding judge reuses whatever the last judge kept, so the header has to say clearly that the judge comes first and that widths.view is ignored by the banded draw.

The tests should pin down the following. Judging once and drawing both bands should give the same sprite set and instance counts per band as two direct DrawPointSprites calls, including when a list overflows the point buffer and forces a mid-list flush. An empty list, or systems with zero particles, should draw nothing. The written-out SquareBeyondView should agree with the plane-table version on random squares, including ones right at the margin.